The fake CUDA runtime used in tests can report device memory in use, but it cannot report how much page-locked host memory is still live. Tests need that number to check that host staging buffers are released and that nothing is pinned before a run is refused.

The testing runtime keeps a `RuntimeState` that holds a mutex, a `device_used` counter that `device_memory_in_use` returns, and an `allocations` map whose entries record a `kind` and a `size`. Page-locked allocations from cudaHostAlloc and cudaMallocHost probably land in that map as `detail::AllocationKind::page_locked`. Nothing sums them, so a test cannot check pinned-host leaks or whether any host memory was pinned before a refusal.

I could keep a running counter, as is done for the device. Summing over `allocations` under the same lock is simpler, though, and it cannot drift out of sync when frees happen. The map is small in tests, so the walk is cheap. The header needs a declaration next to `device_memory_in_use`. A test should allocate with both host calls, check the total, free one, and check that the total drops.